The MEM analysis code cannot be run or tested on its own. The Burg fit, the spectrum estimate and the depth mapping read the global settings and app state directly. They pump UI events, draw progress and diagnostics at fixed screen positions, and keep the running maximum in a file-level global. I want these routines to take everything they depend on as explicit inputs: analysis parameters, a cancellable progress reporter and somewhere to put notes and failures. Then they can run off the UI thread, be driven from tests with no display, and stop sharing hidden state between runs.

Today burgFit and memEstimate each open a progress bar with showProgress. On every iteration they call pumpOneEvent, check appState.stopRequested and update the counter with showProgressCounter. memEstimate finishes with clearProgress. burgFit reports allocation failure through showMessage with kFatal and the negative-power case through a kPlainOk message. It draws diagnostics at fixed coordinates: mmax at (0,0), the per-order step at (0,20) only when appState.diagnosticText is set, and the chosen order at (0,40). The depth helpers (logReference, logDepth, linearDepth, memExtremes, memDepths) read settings.mado, settings.displayGain, settings.spectrumType and settings.pinkNoiseFlat. A global runningMax sits at the top of the file. The result is that nothing here can run without the whole UI and settings layer, and the running maximum is shared process-wide.

My plan is to thread dependencies through the signatures. burgFit and memEstimate take a Progress& with begin, step, cancelled and end, which replaces the event pump, the stop flag and the progress calls. burgFit also takes an AnalysisNotes& so that fatal failures go to fail, "pm is minus" goes to notice, and diagnostics go to diagnose. Each diagnostic gets a named line (kModelOrders, kModelStep, kModelChoice) in place of screen coordinates. The depth functions take AnalysisParams, or just the field they need: displayGain for linearDepth, and pinkNoiseFlat for memExtremes. The magic comparisons become readable: mado == 4 becomes a small rectangle() check against WindowFunction::kRectangle, spectrumType 2 becomes SpectrumScale::kLog, and 0 becomes SpectrumScale::kAmplitude. The runningMax global goes away, and updateRunningMax in the block entry takes it by reference, so the caller owns it.

The per-order step diagnostic needs a decision. I could keep the diagnosticText check by passing it in, but whether a diagnostic is visible is the sink's business, not the fit's. Reporting on every order would also mean formatting a string per iteration, and the existing comment specifically avoids that allocation. So I will record the last order and its fpe in two locals and format one kModelStep line when the fit ends, through a small lambda. Pumping events or checking the stop flag inline would keep the global coupling, so the Progress interface is the right seam. The same pattern is going into the wavelet and DTFT routines as well.

There are edge cases. If no order is fitted (mmax is 0, or n is 1 or less so highestOrder is below 1), lastOrder stays 0 and the lambda skips the step line. That matches the old behaviour, where the loop body never ran. On cancellation the fit still notes the last completed order before returning 1, so a stopped run leaves a useful trace. I am renaming the loop bound to highestOrder so it does not clash with the new lastOrder. The NaN-ratio floor handling and the pink tilt arithmetic stay untouched.

Callers have to change to match. memAnalyze now receives params, progress and the running maximum, and returns a MemResult instead of drawing. The header that declares these functions needs the new signatures, and the includes for analysis_sink, method_sink, app_state, settings and event_pump can be dropped from this file. Whatever drove showDiagnostic positions will need to map the named diagnostic lines back to screen rows. That mapping still needs a look.

Tests should pin down several things. A fake Progress that reports cancelled after a few steps should make burgFit return 1 and produce exactly one kModelStep note, naming the last completed order. memEstimate should return 1 on cancellation and still call end. memDepths should produce different references for rectangle and non-rectangle windows across display gains and scales. memExtremes should honour pinkNoiseFlat given as an argument. All of these should run with no global settings touched.